When the channel report cannot be saved, the error box uses its own wording and shows different texts for a file that cannot be created and for a failed write. The other windows now say "Ошибка записи файла "<name>": <system reason>". The report should use that exact sentence, with the caption "Ошибка".

The save dialog also misses one overwrite case. If the user types a name without ".txt", the dialog checks that bare name, the station adds ".txt", and an existing report is silently replaced. The station should ask before replacing the file under the name it actually writes.

Today a failed report save shows a message with the file name in it. The wording depends on the failure: a file that cannot be opened gets a text starting "Не удается создать файл", and a failed write gets one starting "Ошибка записи в файл". The tests could only check the prefix and that the name appears. Elsewhere the station, the show window, the black-box memory read and the viewer are moving to one sentence. It is "Ошибка записи файла" or "Ошибка чтения файла", then the quoted path, a colon and the system's reason. I want the channel report to match, so the test can compare the whole text. For a missing folder the reason should be std::generic_category().message(ENOENT), and for a full disk message(ENOSPC). The caption is "Ошибка" and the icon stays an error.

Open and write failures should not get separate messages. The user cares which file failed and why, not which stage failed. With one formatter fed the errno of the failing call, a failed open and a failed flush look alike, and both carry the system's reason. The path in the message should be the final one, including ".txt". The full-disk case should check folder / "full.txt".

The second problem comes from adding the extension after the dialog returns. The file dialog asks about overwriting only for the name the user typed. If the user types "report" and "report.txt" already exists, the dialog sees nothing to confirm. The station then writes "report.txt" and replaces it without a word. I could make the dialog add the extension itself, but that depends on the platform dialog and on how the scripted prompts behave. A safer fix is for the station to check, after adding ".txt", whether the final name differs from the one the dialog returned and already exists. Only then does it ask. The question reads "\"<path>\"\nФайл уже существует. Заменить его?", with the caption "Подтверждение" and Yes and No buttons.

The edge cases matter. If the user answers No, nothing is written, no other message appears, and the old file keeps its contents. If the user answers Yes, the report is written. A name that does not exist yet, or a name the dialog returned with ".txt" already on it, must not raise a second question, because the dialog already asked or there is nothing to replace. So the check is the final name differing from the chosen one, together with the final name existing.

The new test pins this down by counting prompts. The first save is the file dialog plus the question answered No, so two prompts, and the file still reads "kept". The second save is answered Yes, making four prompts, and the file now starts with the report header "Пульт, ID=3" in CP1251. Then "fresh" and the full "report.txt" add one prompt each, ending at six, and "fresh.txt" exists. The existing error test also keeps checking that nothing else was created in the folder.

Separately, the high-voltage console test sets raw channel words. I want it to state the resistances in ohms through a SetChannelOhms helper on the simulated console. That helper probably still needs adding, and it should map 0, 12.34, 655.35 and 0.07 to the same words as before. The test's expectations should then stay as they are.